The C++ sources under the bank rules and related code are formatted inconsistently: includes are out of order, some short helpers sit on one line while others are expanded, and long expressions and lambdas wrap in different ways from file to file. I want the code brought to one uniform style, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now the rules file has `<chrono>` listed before `<charconv>`, one-line bodies for `isLower` and `isDigit`, a long `year_month_day` initializer in `isIsoDate` that packs year and month onto one line, and a `count_if` lambda in `characterCount` wrapped differently from similar calls elsewhere. The same kinds of drift show up in the summary, validator and seeded-bank code, so this is not a local slip. The cause is hand formatting without a shared style. Fixing single lines by hand would leave the layout dependent on whoever last edited them. So I reformat every affected file the same mechanical way: standard headers in alphabetical order, function bodies always expanded, and long calls broken consistently, for example one constructor argument per line or the whole argument list moved onto a continuation line.

The edge to watch is that nothing semantic moves. Reordering `<charconv>` and `<chrono>` is harmless because both are independent standard headers. Rewrapping the lambdas and stream chains only changes whitespace; the expressions, operator order and output strings stay exactly as they are. The existing tests should pass untouched. The check I care about is that running the formatter again produces no further changes, which pins the style down going forward.